When `zelscales weigh` (or `price`, which weighs afterwards) asks the scale for a reading and the scale does not answer, that reading is simply lost. One missed reply makes the reading fail, even though asking again a moment later would usually work. Readings should be retried automatically when the scale gives no answer. The retry count should be adjustable from the command line with `--attempts N`, which the usage text should list next to `--count` and `--interval`. Other kinds of failure should still be reported at once.

Right now `Weigh` loops `o.count` times. It sleeps `o.interval` between iterations and makes one `GetWeightPriceCost` call through `CallLogged`. If `r.ok && r.ret.boolean` holds, it counts the reading and prints it with `FormatReading`. Otherwise that iteration fails. A scale that briefly misses a request costs a whole reading, and with the default `--count` of 1 that is the entire command.

I'll wrap the call in an inner loop that runs up to `o.attempts` times. After each call I compute a code: 0 on success, otherwise `driver.LastError()`. The loop stops on any code other than 3, which I take to be the driver's "no answer" error. Retrying only that code keeps real errors from being repeated. Retrying every failure, or wrapping the whole outer iteration, would resend commands for faults that won't go away by themselves and would muddy the logs. The success check becomes `code == 0`, and `r` keeps the last result so the printing path still reads `r.params`. The retries add no sleep; `o.interval` still applies only between readings. `Options` gets `attempts` with a default of 3. `ParseOptions` accepts `--attempts` in the range 1..100, so the inner loop always runs at least once. `main` must list `--attempts` in `kWithValue` so its value isn't mistaken for the command. The usage string mentions it too.

Tests should cover these cases: a stub that fails with error 3 twice and then succeeds gives one good reading with the default settings. With `--attempts 1` the same stub gives no good reading. A non-3 error makes exactly one call. `--attempts 0` is rejected by the parser. I should also check that failure reporting after the loop still uses the last result properly.